Two edge cases in link handling misbehave. An empty string in the list of extra hosts that stay in the app should match no host, but it may keep every site in the app. A request to open a new window that carries no URL should be ignored quietly instead of loading anything into the view.

keepInApp takes a host and an InAppHosts value: a main host plus a list of extra entries. The matching probably compares each entry against the end of the host, or by some similar rule. An empty entry then matches any host, so a blank line in the configuration would keep "example.com" in the app. I need to look at the matching code and skip empty entries explicitly. A stricter general rule is riskier, because the ordinary entries must keep matching exactly as before. The test pins this down with "example.com", an empty entry and "pelko.test" as the main host, and expects false.

createWebViewForNavigationAction receives a NavigationAction whose URL is optional. A new-window request with std::nullopt must not reach the view as a load, and it must not be treated as an external link either. It should simply do nothing. I will extend the existing WebViewRoles test: after the in-app new-window request, a URL-less request follows. The last load must still be the in-app URL, and the view must hold exactly two loads: the home page and the new window's.